When the I/O device under a pending request is closed, the request keeps retransmitting on each timer expiry. Every one of those writes is refused and logs a Qt "device not open" warning. The request should stop offering bytes to a closed device and still end with a single Failed outcome. A device that is destroyed mid-wait should also fail promptly rather than run through all its retries. This matters because callers rely on exactly one done signal.

In CAbstractRequest::retransmit the only guard is a null check on m_device. A device that is destroyed probably clears that pointer and is skipped. A device that is merely closed still gets discardBufferedInput() and a write of m_lastRequest on every expiry, and QIODevice refuses that write with a warning. The existing comment already says write errors of a retransmission are not examined. So the simplest consistent fix is to also return early when the device is not open. I could instead fail the request on the spot, but that would change how expiries and retry counting work. Skipping the write keeps "the next expiry proceeds as usual" true, and the retry limit still ends the request with Failed.

I want two tests next to cancelWhileWaiting. In deviceClosedWhileWaiting I close the program socket right after execute, with what are probably a 50 ms timeout and 2 retries. Then I check that done arrives once, carrying Failed. In deviceDestroyedWhileWaiting I delete the whole TcpPair with 5 retries and check done within 4 × 50 ms, so giving up happens at the next expiry and not after exhausting retries. I still need to confirm that the expiry path fails at once when m_device is null. I also need to confirm that m_device is a guarded pointer, so deletion really nulls it.